A slider without a bevel or frame still gives up a one-pixel border on each side, so its track and thumb are inset from the slider's own rectangle. A borderless slider should draw its track and thumb across its full bounds, for example a 20 by 220 slider with a track 20 wide. Its page step and thumb position should still follow the track whenever the slider is sized.

At present a Slider takes its border from GuiWindow no matter what edge style it has. With no Inset, Flat or Raised edge that still leaves a one-pixel inset, so the client area starts at (101, 101) and the track is 18 wide. The page step and thumb re-clamp happen in two places. The constructor sets pageStep_ directly, and HandleMessage catches SetSize and SetClientSize itself. A size change that reaches the slider another way probably skips that recomputation.

I'll override GetBorderWidth so it returns 0 when edge_ has none of those edge bits, and make GetBorderHeight return the same value. I'll also override Layout to run GuiWindow::Layout, then recompute pageStep_ from TrackLength() / 10 (never below 1) and call SetValue(value_). The constructor calls Layout so it uses the slider's own border, and the special case in HandleMessage goes away. Resize still sends SetSize, so I need to confirm that GuiWindow's handling of that message ends in Layout. The drawing tests should pin the thumb at full-bounds coordinates such as {100, 100, 120, 120} and the track at 20 or 220 wide.